The node status line builds its counts ("%1 s ago", "%1 min ago", "%1 h ago", "%1 nodes", "%1 blocks") by substituting a number into one fixed phrase. Translators get a single form for every count, which is wrong for languages with several plural forms. Across the app, the status line, wallet errors, send results and wallet-creation messages should reach the user in their own language. Each count should also take the grammatically correct form for its number.

Today `ago`, `progressText` and `NodeStatusLine::refresh` call `tr` on a "%1 …" string and then `.arg()` the number into it. The translation is picked before the number is known, so a translator can give only one form. Singular is handled only for "block" and "node", by a separate "1 block" or "1 node" string. The seconds, minutes and hours strings have no singular case at all. The real need is Qt's plural handling, which needs the count at translation time. So I pass the count as the third argument of `tr` and write the placeholder as `%n`.

I keep the existing "1 block" and "1 node" branches so their current translations still match. The `%n` path is then used only for counts other than one. Translators still give every plural form the language needs. `%n` takes an int, and `seconds`, `count` (a qsizetype) and the block counts are wider or differently typed, so I cast each one explicitly. Realistic values fit easily. The surrounding `" · last chain from %1, %2, %3"` and `"%1 of %2, %3"` templates stay `.arg()` substitutions because they carry no count.

Related strings elsewhere need the same treatment. Wallet error prefixes go through `tr`. The send screen maps the wallet's fixed English replies to translated text only for display, and its logic still compares the untranslated text. Creation messages become `QT_TRANSLATE_NOOP` entries translated where they are shown. The clipboard notice uses `%n` for its 60 seconds. A test should check that with no translator loaded the output still reads "5 s ago", "2 min ago" and "3 nodes". It should also check that a loaded plural translation picks the form that matches the count.